Downloading the installer fails on slow connections. Today the client's time-out covers the whole request, from hand-over until the last body byte arrives. A large file that keeps arriving steadily is cancelled once the total time passes the limit, even though nothing is wrong. For a download, the time-out should cover only the wait for the answer's headers and then each silence in the body, so a slow transfer can finish and only a stalled one fails. The update request itself should keep today's whole-request bound.

Separately, the client's proxy handling is probably discarding the user's own no_proxy exemptions. Hosts the user exempted should stay exempt, and loopback should still never be proxied.

Right now `Timeout` bounds everything from the moment a request is handed over until its whole body has arrived. For the short update request that is what I want. For a download, the bound caps the transfer's length, so a slow but healthy link turns into a TaskCanceledException. Raising `Timeout` is not the answer, because that would also let a hung server hold the update request far longer. I'd rather let each request choose its scope on `HttpRequestMessage`. The whole-request scope stays as it is. A headers-and-silence scope bounds the wait for headers and then restarts the clock on every arrival of body bytes. The class comment and the `Send` doc both need to say this, and `Send` should point at the request's `TimeoutScope`.

Several edge cases matter. A 1xx interim answer is not the final answer, and neither is a redirect that libcurl follows itself, so neither should start the silence clock. Once the final headers are in, the last-arrival time moves with each header block and each body chunk. A server that never sends headers should fail with the usual time-out message. A body that goes quiet should fail with its own message saying the response stalled, so the log shows what happened.

For proxies, the client should honour `http_proxy`, `https_proxy` and `all_proxy`. The no-proxy list libcurl gets should be the user's `no_proxy` (or `NO_PROXY`) with localhost, 127.0.0.1 and ::1 appended. A lone "*" has to stay alone, since libcurl only treats it as every host when it stands by itself.

The test should serve three cases: a body that trickles past the limit, a handler that holds back its headers, and a chunked body that stalls. The trickle must succeed in full under the download scope and fail under the whole-request scope. The held headers and the stalled body must each fail with their expected message, and the logger's last call should be "stop" or "failed" as appropriate.